Two store-engine test files each define their own identical helper that looks up a message's NID in the NBT and returns its listing row. The copies can drift apart. Tests should get an item's row from one shared place, the same way they already share folder-row helpers.

Right now this test file has a local RowOf(COstStore&, uint32_t). It calls SearchNbt from m_ibNbtRoot for the NID and packs the data and subnode BIDs into a CItemRowRef. The ComposeSyntheticStore test file carries a word-for-word copy. The shared test helpers header already holds the store-engine test utilities, ReadNbtRowsOfType and FolderPaths. So the lookup belongs there, under a clearer name, ItemRowOf, since the header has no item-row helper yet. I could keep RowOf as the name, but beside FolderRow it reads as ambiguous.

The header has to include store/ItemRowRef.h so the declaration compiles on its own. The definition moves into the helpers source unchanged. Behaviour stays identical: BIDs default to 0 when the search finds nothing, which the synthetic-store test relies on through ASSERT_NE(good.bidData, 0u). Both call sites switch to the new name and their local copies go away. Any other test file with its own copy probably still needs a look. The existing compose-ahead and unreadable-item tests already exercise the helper, so no new test is needed.